The XMP packet splitter carries its own word-at-a-time routine for dropping the kilobytes of trailing padding before a packet's end. The shared text helpers only offer a two-sided Trim, and that Trim walks blank runs a byte at a time. Trailing-only trimming should be a shared helper, tested at every alignment, so that the splitter and Trim both use the fast path.

Today Split cuts the middle of a packet between the xpacket header and trailer. It then hands that slice to a file-local WithoutTrailingBlanks, which reads eight bytes at a time from the end. A word counts as all blank unless adding 0x5F to each byte, or the byte itself, sets a top bit. The routine then finishes byte by byte on anything at or below 0x20. The same job is wanted in platform next to Trim, whose right edge currently loops a byte at a time. I'll move the trick there as TrimEnd, declared in the header with the same "bytes up to 0x20" meaning, and rebuild Trim as a leading skip followed by TrimEnd. The splitter then calls platform::TrimEnd and drops its local copy along with the cstdint include. The cstring include probably stays for other uses in the file, which still needs a look.

The edge cases are the byte values at the boundary. 0x21 and DEL (0x7F) must stop the word loop through the addition. Bytes of 0x80 and up, such as UTF-8 continuation bytes, must stop it through their own top bit. Control bytes like 0x01 count as blank. Because no byte above 0x20 ever gets folded into a skipped word, a carry between bytes should not cause a wrong skip. The tests should try lengths of 0, 1, 7, 8, 9, 16, 17 and a couple of thousand blanks after a last character of x, DEL, 0x21 or a run of é. They should check that TrimEnd keeps the leading " \t" and that Trim drops it.